The compile-time constants in this header, such as the flame positions, flame count, marker size and frame strip bounds, use lower_snake_case. They look like the mutable globals declared next to them, like flame_counter and view_dirty. Constants should follow an ALL_CAPS convention so a reader can tell at a glance what is fixed and what changes at runtime.

This header declares constexpr values for the torch flame positions (left_flame_x, right_flame_x, flame_y), the flame cycle length (flame_count, with right_flame_lead), the marker geometry (marker_size, marker_offset) and the frame strips over the view (top_strip_bottom, bottom_strip_top). Beside them sit extern globals like view_dirty and flame_counter. Both groups use the same lower-case style, so flame_count and flame_counter are easy to mix up even though only one of them changes every tick. I'll rename each constant to upper case and keep every value as it is. I'll also update the comment that says "1..flame_count" to use the new name.

Because this is a header, every user of these names has to change too. Tick() uses flame_count for the wrap of flame_counter. Other constants such as direction_dx/direction_dy and tick_ms probably need the same treatment in their own files, so the project keeps one convention. There is no behaviour change, so the real test is that the whole project compiles with no stale lower-case references and the flame and marker drawing still looks the same.